A document zone whose document file is missing cannot yet be given any size. Its empty page is made at the full stored size, so a damaged project with a huge size breaks or uses vast memory. The render-faults test skips these cases today, and it should not.

Today the geometry table in the render-faults test has a `document` flag. It is cleared for "huge" (1000000 by 1000000) and "largest integers" (INT_MAX everywhere), and the loop skips ZoneDocument for those entries. The cause is blackPage. It only rejects non-positive sizes, then builds a QImage::Format_RGB32 at the raw width and height. A million by a million is terabytes, and INT_MAX probably overflows or fails outright. Text and clock zones already survive these sizes. Only the missing-document path falls over.

Skipping the case hides the bug rather than fixing it. So I clamp the page in blackPage to what the planes can show, using std::min against LedPlanes::kUsedColumns and kUsedRows. Sizes of zero or less still give a null image. Because the helper itself is fixed, every caller that goes through blackPage gains the bound, not just this test. With that in place I drop the flag and the skip, so every geometry runs against all three zone types. The test should then pin down that a missing document at the largest sizes neither crashes nor yields a page beyond the zone-bitmap limit the test already checks.